The register reads in the KSX7310 and PLQ830/840 debug commands never report failure. When no device answers, or the port stops responding partway through a transfer, ReadRegister and ReadOneByte still hand back whatever sits in the read buffer. That is usually a value left over from an earlier register, so the debug windows show it as if it belonged to the register just read, which misleads anyone tuning the board. A failed read should yield no value. Callers, and through them the windows, should be able to tell a real byte from a failure.

Today Ksx7310DebugCommands::ReadRegister sends the five-byte read command through Send, waits, and reads the result sub-address. It then returns element 0 of IicReadBuf as a uint16_t. Send calls IicWrite and discards the return code, and the result of IicRead is also ignored. PlqDebugCommands::ReadOneByte returns nothing. It sends the target byte and the sub-address byte through SendByte, both fire-and-forget, then calls IicReadDirect, and the caller reads IicReadBuf[0]. The header comment even records this as intended: a failed read leaves the buffer as it was, and that is the value returned. The existing tests pin the behaviour. One expects 0x77 from a KSX read with no device. Another expects 0xFF on a PLQ read with the device detached, because nobody drives SDA.

The cause is that acknowledges and port errors are never examined. In the absent-device case and the failing-port case alike, the buffer holds an earlier register's byte, or 0xFF clocked off an idle line. For a display that is worse than showing nothing.

My plan is to have the command layer report success. Send and SendByte will return whether IicWrite returned 0. ReadRegister will become std::optional<uint8_t>, returning nullopt when the command was not delivered or the result read failed. The unacknowledged command matters on its own account: without it, the MCU answers with the previous register's latch, so a clean result read after a failed command is still stale. ReadOneByte will return a bool that combines the target send, the sub send and the read. I considered clearing the buffer to a sentinel before reading, but any byte value is a legitimate register value, so only a separate success signal distinguishes a failure. Writes stay as they are, still sent without checking acknowledges, and I will reword the header comment to say so. The optional also narrows the KSX return from uint16_t to uint8_t, which was always the real width.

Everything downstream has to follow. KsxWindowProtocol::SingleRead and PlqWindowProtocol::SingleRead/ReadAllCell will become optional. The window code will then need to show "--" with a notice instead of a stale value, and Write should refuse to send "--". Those parts live elsewhere and each needs checking. In this test file, the PLQ read test that expects the right traffic should also assert that ReadOneByte returns true. The pause test compares an optional against an int literal, so the expected values need to be uint8_t.

The new tests should be table-driven over three failure modes: no device, port reads failing from the very first access, and port reads failing partway through. For KSX, the midway point is after 250 accesses. For PLQ it is after 170, since the two one-byte writes take 130 accesses, which puts the failure inside the answer read. Each case seeds a real register value and, for KSX, a stale 0x77 in IicReadBuf. It then asserts nullopt or false, so neither the old buffer nor the register value can slip through.

One edge case is worth noting for the PLQ no-device case. The read still clocks in 0xFF, because IicReadDirect only fails if the port fails. The failure is detected through the unacknowledged SendByte calls instead. That is why ReadOneByte has to combine all three results and not rely on the read alone.